The allocation-counting test file carries more weight than it needs. It includes a test-audio header that it no longer seems to use. Its global operator new and delete replacements are spread over many lines, and the nothrow variants wrap a throwing helper in try/catch only to turn the exception back into a null pointer. This is part of a wider tidy-up of the Slice tests. The wanted result is a smaller, easier-to-read set of replacements that counts allocations and deallocations exactly as before, with the unneeded include gone.

Right now every replacement operator new goes through allocate(), which bumps g_allocations when g_counting is set, mallocs at least one byte and throws std::bad_alloc on failure. The nothrow overloads call allocate() inside try/catch and return nullptr from the catch. That does work, but it throws and catches just to return null, and it takes a dozen lines to do it. The array and sized operator delete forms all forward to the plain operator delete, which counts when the pointer is non-null and counting is on, then frees.

I plan to split out a noexcept counted() helper that does the counting and the malloc and returns whatever malloc gives back. allocate() then only adds the throw on null, and the nothrow overloads call counted() directly. The counting rule stays the same. There is still one increment per call when g_counting is set, and zero-size requests still become one-byte mallocs, so nothing that tests check against g_allocations changes. The one-line bodies go inside clang-format off/on markers so the formatter doesn't spread them out again. I'll drop the TestAudio.h include, probably because this file no longer uses it. I still need to check that it builds without it and that nothing else was coming in through that header.

There is no new behavior to test here. The existing allocation-count tests in this file should keep passing as they are. The related test files are being trimmed at the same time, so I'll run the whole Slice test suite to catch any helper that disappeared along with the include.